When no system keyring exists at all, the AI key status just says the key is "temporarily unavailable" and suggests retrying. That's misleading: waiting won't help. The status should say plainly that no system keyring was found, matching what a failed request already reports.

Today CachedKeychainStore reports every secret-store failure other than authorization as AIKeyStatus::unavailable. That covers a cached keychain error as well as a failed presence probe, which is stored in m_presenceFailures without its status code. So when the probe returns Status::notAvailable, the settings show "暂时无法读取" and invite a retry. Meanwhile a request in the same situation gets the clearer "没有找到系统密钥环" sentence from KeychainStore::error. I plan to keep the probe's status with each failure and map notAvailable to a new noKeyring status in one place. A keychain-kind failure payload goes through the same mapping, so the status stays noKeyring after a load or save has failed.

AIStatus needs a matching state. It gets amber tone, labels and titles, and its explanation reuses the request's error text so the two can't drift apart. A local service still needs no key, so noKeyring must not block it. In the store test, a notAvailable probe should give noKeyring twice on only the probes the test expects. The Secret Service test should check that the status is still noKeyring after the failing calls.